When the process crashes, the crash reporter writes a minidump and logs one line naming the exception code, the fault address, the thread and the dump path. That line is all the log says. To find out where the crash happened, someone has to open the dump, and dumps are not always at hand. The log should also carry the faulting thread's stack: its frames in order, then a note on why the list ends. A script can then symbolize the frames from the log alone. The report must still work when the thread's stack has overflowed.

ReportCrash runs on the reporter thread that waits from installation on. OnUnhandledException records the exception pointers and the faulting thread id, wakes the reporter and waits. The reporter then writes the dump and emits the single final line through LOG_FINAL_ERROR. To add the stack, I walk from the exception's ContextRecord using the stack_walk.h helpers (WalkStack, DescribeCodeAddress, DescribeStackWalkEnd). The walk needs the faulting thread's stack bounds, and only that thread can read its own bounds, so OnUnhandledException stores CurrentThreadStackBounds() in g_crash before waking the reporter. The WalkedStack buffer also lives in g_crash rather than on a stack. It is probably large, and the design already assumes the faulting stack may be gone.

Each frame becomes its own final line, and a last line says how many frames there were and where the walk stopped, for scripts/symbolize.sh to read. Two things follow from that. First, the final-line path in WriteLine took the output lock briefly and never released it, so a second final line would wait again. I make it try the lock only once per process, since later final lines come from the same thread. The header comments in log.h and the crash reporter's header must now describe several final lines. Second, the walk's own calls can set the thread's last error, and a final line probably reports it. So I clear it with SetLastError(0) before each line.

The test program should make the faulting stack predictable. WriteToBadAddress becomes a noinline function whose fault is followed by a call, so it keeps a real frame. Its noinline caller, FailOnSecondThread, sits beneath it. ThrowOutOfNoexcept is marked noinline too. A test should check that these frames appear in order and that the closing line is present.